At the stored speed zoom, a fast run climbs far past the top of the speed picture. The demo line's 1500 mm/s would need about 750 pixels in a picture of about 500. The default zoom should show a fast line upright and whole.

Today `SpeedZoomOf` turns a line's default zoom into a scale by dividing `view.speedZoom` by 1000. At the stored -500 that is half a pixel per unit/s, so 600 mm/s stands 300 pixels high and the demo's 1500 mm/s runs off the picture. I could change the stored default instead, but zooms already saved are probably -500, and those would keep drawing too tall. So I change the divisor and leave the stored value alone. I put the divisor in one shared `kSpeedZoomUnits` of 3000 and give the zoom a clear meaning: the height in pixels of 3000 units/s. At -500 that is a sixth of a pixel per unit/s, and the demo line stands 250 pixels high. "SZoom" and a line's own zoom keep a factor of 1.

The tests still hard-code `/ 1000`, so they have to use the same constant. The pixel test's values must triple so the blue run, now 1200, still stands 200 pixels above the base line. The simulated-line test should still show every point inside the canvas.